Reading an LDIF file whose record has a "::" value with characters outside the base64 alphabet makes the underlying LDIF library print a complaint to standard error. Reading a bad record should stay quiet: the record should be skipped and reported through our own problem list, so stray library output never reaches the user's terminal.

Today LdifRecordReader::Parse walks the record's logical lines and already intercepts URL values (a "<" after the colon): it reports UrlValue and skips that line so the library never sees it. Any other line goes into buf_ and is handed to the library, including "::" base64 values with bad characters, which the library reports on standard error. The fix is to check these values ourselves before the library sees them. A small helper skips the leading blanks (space and the tab-to-carriage-return range) and then accepts only letters, digits, '+', '/' and '='. An empty value passes this check, so an input like "cn:: " still depends on the library's own handling. Unlike a URL line, a bad base64 value makes the whole record unusable, so I report Malformed against the record's first line and return false to skip it, not just continue.

The writer side also changes so that without a preferred address, every extra address is written as mozillaSecondEmail and not as "mail", which would be read back as the preferred one. A test should redirect fd 2 and feed several broken records: no records come back, the problems total one per input, and the captured stderr stays empty.